The scripted modal services used in UI tests cannot check what a file dialog was asked for: open or save, default extension, or buffer size. They also cannot check what a colour chooser started with or what happened to its custom colours. Both also accept answers the real dialogs would reject or treat differently, such as paths too long for the buffer or custom colours changed before a cancel. Tests of the document commands need these checked faithfully.

Right now the fake's `Asked` record keeps a kind, owner, texts, flags, a screen point and menu items. ChooseFile records only the owner, filter and flags, and hands back whatever path is queued. ChooseColour ignores its custom-colour array entirely. So a test cannot tell a Save As from a Read, or check the default extension or the buffer capacity. It also cannot check the initial colour, or whether custom colours persist across choosers. I'll add `save`, `defaultExtension` and `capacity` to `Asked` for file dialogs, and `initialColour` plus a 16-entry `customColours` array (hence `<array>`) for the colour chooser.

I copy the request into the record rather than keep a pointer, because requests are temporaries. ChooseFile should mimic the platform dialog. If the queued path plus its terminator does not fit `capacity`, the answer is dropped as a cancel. For colours, a `customColourEdits` queue supplies one set of colours per chooser, written back to the caller's array whether or not the answer is a cancel, since the real chooser behaves that way. Tests should pin the recorded fields for each command, the overflow treated as a cancel, and edits kept after a cancelled chooser.